Counting tokens in very long pieces (for example, huge runs of spaces, or pieces past the small-piece cutoff) uses more memory per input byte than it needs. The long-piece merge path keeps a forward link and a backward link, each as wide as an index, for every byte of the piece. On big inputs this adds up and hurts cache behaviour. I want that per-byte bookkeeping cut to a small fixed size, with exactly the same merges in the same order and the same counts as today. Some comments in this area have also drifted from what the code does and need correcting.

Today `merge_long` treats the parts of a piece as a doubly linked list. It keeps `next` and `prev` vectors of `Index`, one entry each per byte, and sets them up in the same loop that fills `rank` from `pair_ranks_`. A merge at position `k` reads `q = next[k]` and `after = next[q]`, relinks `k` to `after`, and patches `prev[after]`. It then re-ranks `k` with `next[after] - k` and the left neighbour from `prev[k]`. A tournament tree over blocks of eight ranks picks the next merge. The ranking logic is fine. The cost is two `Index`-wide arrays per byte, which for wide indices is sixteen bytes per input byte just for links.

These are not general links, though. Every part that exists during merging is a token, so its length is at most `max_token_length`. That means `next[k]` always equals `k` plus a small number, and `prev[k]` always equals `k` minus a small number. I can therefore store each part's own length and the length of the part before it in one byte each, as `length` and `before` of `std::uint8_t`, both starting at 1. Then `q = k + length[k]` and `after = q + length[q]`. After the merge `length[k] = after - k`. If `after < n`, I set `before[after] = length[k]` and rank the new right pair over `after + length[after] - k` bytes. The left neighbour is `k - before[k]`. The rank setup loop no longer needs to touch the links at all, so it shrinks to just filling `rank` for `k + 1 < n`.

I could instead keep linked lists but pick a narrower `Index`, which the template already tries to do. That still needs index-width entries, and a 32-bit index for large pieces is four bytes per link. Lengths need one byte whatever the piece size. That is strictly better, and it uses an invariant the code already relies on when it ranks a merged span with `rank_padded`. `Index` stays as the template parameter, and the key width chosen from it is unchanged.

The edge cases come from reading stale entries. `length` at an absorbed start `q` goes stale, but `q` is never a part start again, so it is never read. `before` at a position that stops being a start is also never read again. `before[after]` is refreshed whenever the part ending at `after` grows. `before[k]` is only read when `k > 0`, so `before[0]` does not matter. When `after == n` there is no right pair, `rank[k]` becomes `no_rank`, and `before` is untouched. The narrowing cast to `std::uint8_t` is only correct if `max_token_length` is at most 255. I still need to check that a static assertion enforces this, or add one.

The surrounding comments need updating too. The header comment on `merge_long` should describe the length-based links instead of the linked list and should state the key width plainly. The comment near `linear_max` should say that the short path scans pair ranks only when it does not already know the next merge. The comment in `count_quadratic` currently refers to the linear loop's arrays, and it should just describe the textbook loop. There is also a stray blank line after the constructor to drop.

Tests should compare `merge_long` against `count_quadratic` on pieces longer than `linear_max`. Those should include long space runs, random bytes, and inputs that build tokens close to `max_token_length`, so merged lengths approach the byte limit. They should also cover merges at the very start and very end of the piece, where `k == 0` and `after == n`.